The events list shows phases, seasons, conjunctions, close approaches and eclipses, but it has no transits of Mercury or Venus across the Sun and no occultations of planets by the Moon. Add them to the list in text, csv and json. Give each one its contacts and its time, so users can plan to watch it.

This header declares the event list's output functions. appendEventLine writes the date, time and French description of each event. The csv and json writers carry a fixed set of fields: event, body, other_body, time_utc, time_tt, local_time, value, unit and status. A transit or an occultation needs more than one instant and one value. For a transit that means its C1 to C4 contacts, and for an occultation the disappearance and reappearance. So I will extend the fixed field list rather than pack the contacts into the value field. Each contact gets its own column after eclipse_kind: p1, u1, u2, u3, u4, p4, then c1 to c4. The contacts are ISO instants in UT, left empty when a contact does not occur. A transit's least separation goes in arcsec.

In text, the contact lines go under the event's line, indented. The catalogue's passages helpers build them. The header comments need updating for both formats. EventKind gains Transit and Occultation, which raises kEventKindCount to 23. Tests should pin down the 2019 Mercury transit with its C1 to C4 lines. With Paris, they should also show the Sun below the horizon at C3 and C4. Without a place, Saturn on 2025-01-04 stays a close approach. With Paris it becomes an occultation, with its angles and altitudes.